The simulated VXI mainframe and its tests only work on 64-bit hosts. On 32-bit Windows, VISA callbacks and entry points use a calling convention other than the compiler's default. Bus address and bus size are 4 bytes there, not 8, and ViAttrState is 32 bits wide. As a result, the simulator and its tests get widths and sign handling wrong on that platform. I want the simulator and its tests to build and pass on 32-bit Windows as well as 64-bit.

Today the attribute table types VI_ATTR_MEM_SIZE and VI_ATTR_MEM_BASE as 64-bit, and attributeBytes reports 8 for them. On 32-bit Windows, ViBusSize and ViBusAddress are pointer-wide, so a client passing a 4-byte buffer would get 8 bytes written into it. fitsType also sign-extends by casting the raw ViAttrState straight to int64_t. That only works when ViAttrState is already 64 bits. With a 32-bit ViAttrState, a negative I16 or I32 value arrives zero-extended and is wrongly rejected. The exported entry points and the test's SIGP handler carry no calling convention either, which breaks under stdcall.

The type U64 is really "bus width", so I'm renaming it Bus and making its size sizeof(ViBusSize). Hardcoding 4 or 8 behind a preprocessor check would duplicate what the VISA headers already define. fitsType will convert through the signed counterpart of ViAttrState before widening, so the sign bit sits wherever ViAttrState's own width puts it. Bus accepts any value because ViAttrState has the bus types' width. Every exported function, including those the register-call macros generate and the lean stubs, gets VISA_CALL. The test's event handler needs it too, since viInstallHandler expects that convention.

In the tests, AttributesWriteTheirOwnWidth should expect sizeof(ViBusSize) and sizeof(ViBusAddress) for the memory attributes instead of 8. That way the test pins the width to the platform's type and still catches a write past it. The sigp handler gains VISA_CALL so it matches the expected handler type on 32-bit builds.